When part of an NTFS folder's index is damaged, for example a zeroed index block, the browser recovers the missing names from the files' own MFT records. Even when that recovery brings back every file, the folder stays marked as having an incomplete listing. Users are then told that something may be missing when nothing is. The folder should be marked incomplete only when some files might really be absent. That is the case when some in-use records could not be read, or when a file lists itself in the folder only under a secondary, hard-link name.

Today `RecordsNamingParent` walks the $MFT once, on its first call. It covers records 16 up to `MFTEntriesCount` whose bit is set in the bitmap. It keeps a map from parent folder to the records whose `ParentMFTNo()` names that folder. It counts only records that are valid, have no `BaseRecord`, and carry the in-use flag. Records that fail any of those checks are dropped silently. `addChildren` uses the returned vector to add files that the folder's index did not yield. It never touches `LISTING_INCOMPLETE`, so a folder whose index had a bad block keeps that flag, even after every name comes back. The browse test makes this explicit: variant 0, the zeroed block, expects `incomplete` to be true although the expected names are all listed.

The flag can only be cleared if the walk can say that nothing escaped it. A record can escape in two ways. First, a record that is set in the bitmap may be unreadable: invalid, without the in-use flag, or with no usable parent. That record might belong to any folder. Second, `ParentMFTNo()` follows the record's preferred name. A hard link that places the file in a second folder under another FILE_NAME attribute never lands in that second folder's list. So the walk has to remember three things, not one map. It keeps the records by parent. It keeps the in-use records it could not read. For each folder other than the one the preferred name names, it counts the FILE_NAME attributes that name it. I am replacing the bare map with a small struct held in `FParentWalk`, plus a `Done` flag. `Done` is set only when `MFT` exists and `LoadMFTBitmap` succeeds. If the walk never ran, nothing can be claimed as whole.

The function then returns the record list together with a `Whole` verdict. `Whole` is true when the walk is done, no record names this folder by a secondary name, and every unread record is the folder itself. I allow that one exception because the folder's own damaged record says nothing about its children. I prefer this to clearing the flag whenever recovery added files. Adding files proves nothing about what is still hidden in unreadable records. It also beats keeping the flag forever, which is the present complaint.

Some edge cases need care. Extension records, those that are valid and have a `BaseRecord`, are skipped, not counted as unread. Their base record carries the name, so they cannot hide a child. An invalid record is counted as unread whether or not it was an extension. That is conservative, and it probably makes `Whole` false on volumes with any garbage record. That is acceptable. Records below 16 are not walked at all. Whether that matters for the root's listing of system files still needs a look. When `self` is not positive, the default-constructed result has `Whole` false, so nothing changes for such items.

In `addChildren`, I loop over `named.Records` as before. Then, if `named.Whole`, I log it and clear `LISTING_INCOMPLETE` with `setFlag`. I also log once how many in-use records could not be read, since that explains why a folder stays flagged. `std::all_of` needs `<algorithm>`, and whether the file includes it still needs checking. The header comment and the declaration move to the new return type, and the private map member is replaced.

The test should pin the damaged-index case. For every variant, including the zeroed block, the listing equals the full set of names, and `incomplete` is false. Ideally, a further case would show that a hard-linked name or an unreadable in-use record keeps the flag set.